Two track-list behaviours have nothing holding them in place. Playlists can refer to other playlists. Nesting sixteen deep should load. One level deeper should fail quietly, the same way as a playlist that cannot be opened, with no message box. When several rows that include the data track are edited through the track-property dialog, the engine refuses the data track. That row alone should get an error, and the audio rows should still take the new values. The track-property dialog's store step is also marked read-only yet modifies the dialog, which is misleading.

Today PropertyTrack::Store is declared const. To build PregapLBA and PostgapLBA it still has to go through each spin box's Value(), so that text the user typed but has not committed still counts. It gets there by const_casting this. That cast lies about the method. Value() probably changes the spin box state when it picks up typed text, so making Value() const is not the honest fix. I would rather drop const from Store in both the declaration and the definition and call the spin boxes directly. Any caller that holds a const PropertyTrack would then stop compiling, so the call sites still need a look. ShowOpen, described as Load, exec and Store, is probably the main one.

The nesting limit needs a test that fixes the exact bound. I build chains of playlists on the host, each one pointing at the next with a CRLF line and the last one pointing at a single wave. A sixteen-level chain must make AddAudioFile return true. A seventeen-level chain must return false. Afterwards the image must hold exactly one track and the UI must have shown no message. The second check matters because the limit is meant to fail like an unopenable playlist, not like an error the user is told about. Each chain uses its own file names, so the two runs cannot share files.

For the mixed selection I add a data area and one titled track, then select rows 2 and 1 in that order. In the dialog I set the postgap seconds to 1 and press OK. The test must pin down three things. Exactly one message appears, with the text "トラック1の設定を変更できませんでした。" and style 16. The audio track's PostgapLBA becomes 75. The data track's WaveFileName stays empty.

Selecting rows out of order also checks that the failure is reported against the data track's own number, whatever order the rows come in. The loop should also carry on to the audio row rather than stop at the first refusal.